The deployment settings keep the community server address exactly as it was typed and the release key only as base64 text. Both are checked at start-up, but what gets handed on is not what was checked. The page can fetch from an address with stray spaces, and the updater has to read the key again. Both settings should be carried in the form that was checked.

Today DeploymentSettings holds api_base_url as a plain string, "handed to the page as it was given", and updater_pubkey as the base64 string. check_api_base_url and check_updater_pubkey parse the value and then throw the result away. So the page gets the raw text, with surrounding spaces and the host's original case. FoundUpdate also carries the key as base64 text, so the update side probably decodes it again on its own terms. update_manifest_url already shows a better pattern: read_update_manifest_url returns an HttpsUrl, and the struct stores that. I'll follow it by adding a reader per setting that returns a Result, and I'll rewrite each check as a thin wrapper over its reader so the two can't drift apart.

For the key, the field becomes a MinisignPublicKey, and the parsing that lives inline in check_updater_pubkey moves behind MinisignPublicKey::parse. For the address I keep a std::string, because an empty value must still mean "the page's own origin". The string holds Url::to_string() of the parsed address.

The header needs the minisign_key include. The defaulted operator== only compiles if MinisignPublicKey can be compared, so I need to check that. FoundUpdate's pubkey field changes too, along with load_deployment_settings and tests that compared strings. The tests should pin down the following. The built key's base64() is still the built-in text, 152 characters. "  http://127.0.0.1:8787  " and a trailing-space form both read as "http://127.0.0.1:8787/". Empty stays empty. An environment override now reads back with a trailing slash. A key file whose comment line is not UTF-8 is refused.